Reading an untagged union buffers the whole value first, then tries each alternative against the buffered copy. With a Python object that can be a lot of copying, even when the object could be read in place with buffered content's rules. The same happens when a record with flattened members reads from buffered content. An integer wider than 64 bits also cannot be buffered, so it fails the union outright. It should instead match no alternative when the union asks for that. Cheap source hooks are wanted so a union can avoid needless buffering.

Today the Source interface offers read hooks that default to nullopt, plus `lenient()`. Its comment says `lenient()` is true for Python objects read in place and false for buffered content. An untagged union has no way to ask the source for a view it can read several times over, so it buffers the value every time. It also has no cheap way to rule out alternatives by looking at a key.

I am adding two virtuals with do-nothing defaults, so every existing source keeps its present behaviour. The first is `read_untagged`. A source that can show the whole value with buffered rules, repeatably, calls `read` with that view; otherwise it returns nullopt. A `wide_unmatched` flag covers integers beyond 64 bits: the source reports the union's no-match failure for `type_name` without calling `read`. The second is `probe`, which returns a small enum telling whether the value is a map, whether it has an entry keyed by the text, and whether `accept` takes that entry. The answer is `kUnknown` whenever the source cannot tell cheaply.

I prefer these two hooks to a broader change to `lenient()`, because most sources keep the default. `lenient()`'s comment does need widening, though: such views follow buffered rules and read the same every time. The record reader relies on that when it reads flattened members through a RestSource instead of buffering unclaimed entries. ContentSource's probe returns `kUnknown` when a key is neither text nor bytes, since position keys name fields by place. The Python view needs a wide-int kind. Tests should cover each Probe outcome, a wide int with and without `wide_unmatched`, and a repeated view reading identically.